Opening a whole exchange creates about a hundred thousand quote records at once. Each record formats today's date and, for live sessions, the current time of day, and every formatting call reads the time zone again. This makes opening an exchange slow. Bulk creation should be fast, and the dates and times on records should stay the same.

Right now `QuoteBook::Create` calls `Today()` for every record, and that goes through `wxDateTime::Today().Format("%Y%m%d")`. For live sessions it also calls `wxDateTime::Now().Format("%H:%M:%S")`. So every record pays for one or two formatting calls, and each one consults the time zone. With a hundred thousand records, that adds up. The formatted strings only change once a second, so I'll cache them. I'll keep a small member holding the `std::time_t` second the strings were formatted for, along with the date and time strings. On each call I read `std::time(nullptr)`, which is cheap, and re-format from a `wxDateTime` built from that value only when the second has changed.

I'm leaving the static `Today()` alone in case other code calls it. This is probably why the cache is a member and not a static. The comparison `date < today` and the live-session fill then use the cached strings. One side effect: date and time now come from one timestamp, so they can't disagree across a midnight boundary. The initial sentinel of -1 makes sure the first call always formats. A test should check that records created in the same second share the same date and time, and that a new second produces fresh strings.